The JACK churn test, in which ports are connected and disconnected under the player while it reopens its device 200 times, does not behave like the program does. After each close it always builds a fresh audio host, even while a call to the JACK server is still waiting. The program keeps the host in that case, because a new host's PortAudio initialisation would wait on libjack for as long as the stuck call. The test should follow the program. It should not spin tightly while waiting to play again, and it should check the drummer the same way the other JACK tests do.

Today each of the 200 cycles calls opened() at one of four buffer sizes, then unloadDriver(), then throws away the AudioHost and makes a new one with the relay renderer. If the close left a call waiting on the server, the new AudioHost's PortAudio initialisation blocks on libjack's lock, and the cycle hangs behind it. Reset Device in the program now refuses to build a new host while AudioHost::serverCallStuck() is true. It keeps the old one and reports that JACK is stuck. So I mirror that in the loop: I replace the host only when serverCallStuck() is false, and otherwise reopen on the host I already have. openNewDev on JACK returns false at once while a call is stuck and leaves the running stream as it is, so that reopen costs nothing and the cycle count stays meaningful.

After churning, the test waits up to 60 seconds for isRunning(), calling opened(256, 200) again and again. Since a stuck-call open now fails immediately, that loop becomes a busy spin. I add a 100 ms sleep after each attempt that leaves the host not running. That keeps the retry rate sane while an abandoned call still holds libjack.

The closing check repeats by hand what probably belongs to a shared helper. It checks that the monitor connects, waits for frames and then clean frames, and expects peaks of 1/32 and 2/32 on the first pair. I switch to expectTestDrummerHeard(monitor) from DrummerHeard.h, wrapped in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. I should look at that helper to confirm it checks the same levels and timeouts. The test should still pin down that connection churn really happened and that the drummer's levels are heard after recovery.